Two gaps in taking a repair order on the outgoing memo form need covering. When the line grid has a blank row between named lines, the taken order's lines come out wrong: the counting of named lines starts on the second one. Each row should keep its position, so a blank row stays blank and later rows are not lost. The repair-order choice box (cbFix) and the order-number field (eFix_No) also need dependable behaviour: browsing an order needs no right, modifying needs "BX", and pressing Enter in the order number should take the order.

When an order is taken, the lines are probably built by counting the named lines in the grid and reading from there. A grid with X1 in row 1, nothing in row 2 and X3 in row 3 then loses its place, because the count starts on the second line. I want the lines read row by row over the whole grid. A blank row becomes an empty "name:count" entry, so the expected line text is "X1:4 : X3:6" followed by the order's own P1, P2 and P3 lines. The header has to stay "京A123 轿车 1200 C1 赵六 钱七", the same as in the other cases in TakingAnOrder. I am adding this as a new case in that table, using a four-row grid, rather than writing a separate test. That keeps the expectations for the header and the order's own lines in one place.

For the order's own window opened from cbFix, choice 2 covers browsing and modifying. I first activate it with no right check, then set the order number and activate it again with "BX" denied. No message box may appear, which probably means a refused modification falls back to browsing quietly and does not complain. The repair subsystem itself is probably not installed in the test setup. So for choices 1 and 2, after resetting the bindings, exactly one box should appear with the text "此功能尚未安装". That box is how the test can tell the choice actually reached the subsystem's opener.

Enter in eFix_No may need its own handler in the form, and that still needs a check. To drive a real key press on the field I need QTest::keyClick, so the test includes QTest. The test then checks that the header and the names match the order, with "P1:1 P2:1 P3:1" as the lines.